When a message box closes, the keyboard focus does not return to the control that had it before. In a dialog, focus lands on some other control, probably the first tab stop. In the sector editor this means that after the "Save changes?" question or a data error, Return and letters typed into the hex pane reach the text pane and change bytes. Windows gives the keys back to the owner's previously focused control, whether the owner is a dialog or a plain window with a focused child. This should hold after two boxes in a row as well.

After a modal run ends, run_modal_request re-enables the owner and reactivates the window that was active. It calls SetFocus(had_focus) only when the queue has no focus at all. Two things defeat this. First, when the modal run disables the owner, EnableWindow clears the focus whenever it lies inside the disabled window. The dialog therefore loses its focused control before its deactivation can store it in DialogData::focus. On reactivation the dialog manager then puts the focus on some default control rather than the remembered one. Second, that default already counts as "a focus", so had_focus is never put back. A plain window without the dialog manager takes the focus itself on activation, and the same check leaves its child edit unfocused.

I will make EnableWindow clear the focus only when the disabled window itself holds it. A control inside a disabled dialog then keeps the focus long enough for deactivation to save it, and reactivation restores the right control. The restore step changes too. It should leave alone whatever a dialog put back, and should call SetFocus(had_focus) only when nothing has the focus or the focus sits on the active top-level window itself, which is the plain-window case. It should also skip the call when had_focus already has the focus or is no longer a window. I will avoid simply always forcing had_focus. That would override a dialog that legitimately moved its focus while activating. The dialog data probably also needs to remember which owner a modal run disabled, so that EndDialog can enable it again. I still need to check how that interacts with this path.

The tests should show several things. During the box, GetFocus is null. After a Yes/No answer and then a second OK box, the non-first control IDC_NUMBER holds the focus and the dialog is active. Typed text ends up in that control. A plain popup gets its child edit back. The editor test checks that stray keys change no sector bytes after the question and after an error.